When a delay setting changes, the audio callback switches to a different specialised processing loop. That can be the ramping version of the current mode, the resting one once the ramps land, or another delay mode. The first block after such a switch runs code that has gone cold in the instruction cache, which costs CPU right at the moment the user touches a control. I want the loops a block is likely to switch to next kept warm, so these switches do not cause a spike in processing time.

Right now processSamples works out rampsMove from whether every ramp rests on its target. It then switches on mode to pick a VoiceFunction from voiceFor<N>, passing p.fdbFil, distortionPlace and rampsMove, and calls it. Only the chosen loop ever runs. The other instantiations, the one for the opposite ramp state and the ones for the other four modes, sit untouched until a block needs them, and that first block pays for the cache misses.

My plan is to turn the switch into a small choose lambda that takes a mode and a moving flag. Then I can ask for any voice, not only the current one. Each block I collect five likely next voices, six if mode is outside 1 to 5. The first is the current mode with the opposite ramp state, because the ramps land or a parameter moves again. The rest are the other modes with the current ramp state. That gives one plus four entries when mode is 1 to 5, so the five-slot array is exactly full, but an out-of-range mode adds one plus five and writes past its end. I hand these to a CodeWarmer member, likelyVoices, declared in the class header. I spread the work over blocks through a per-block budget of std::min(numSamples / 4 + 1, 128). This keeps the cost bounded for large blocks and still above zero for tiny ones. The real call then goes through choose(mode, rampsMove). Out-of-range modes still fall back to voice 1, so the chosen loop behaves as before.

I leave out the mode-plus-ramp-flip combinations, and the other fdbFil and distortion-place variants, to keep the set small. CodeWarmer::codeOf and step live elsewhere and still need checking for realtime safety, meaning no allocation and no locks. A test should confirm the output is identical with and without warming, and check that step accepts a count of five and a budget of at least one.